When the archive cannot be opened for a reason other than a refused password, the error says "cannot reach the archive server". That is misleading when the server was reached but the connection still failed, for example because a connection option such as target_session_attrs is not met. The message should describe such failures accurately, and a test should cover the option case.

CArchive::ConnectFailure has a branch for a refused password, which names the user and points to ~/.pgpass, PGPASSFILE or PGPASSWORD. Every other failure falls into the else branch and becomes "cannot reach the archive server %1: %2", with the driver's databaseText squeezed onto one line by OneLine. "Reach" suggests a network problem. The server may in fact answer and still turn the session down, for instance when the client asks for a read-only standby with target_session_attrs=read-only and the test server is a primary. The driver text after the colon already gives the real cause, so the only wrong part is the prefix. I am changing it to "cannot connect to the archive server", which fits both cases. I do not want a third branch that parses driver messages, because that would be fragile.

In the faults test, the "unreachable" case is updated to the new prefix. I am also adding a case that connects through pgtest::SocketFolder() with that read-only option. It shows that the options in ArchiveAddress reach the client and that the failure reads "cannot connect to the archive server postgres@". Its expected text stops at the user, because the socket-folder part of Display() probably differs between machines. The test loop presumably still checks that the password never shows up in the message.